The factory-preset catalogue and the parameter table have moved into their own core namespace, separate from the engine's parameter indices. The edition-consistency preset test no longer compiles against that layout. It still needs to check, in every edition and at both float and double precision, that each factory preset loads to its listed values and sounds the same.

The test walks every entry of kFactoryPresets up to kNumFactoryPresets. It builds the expected vector from preset.values over kNumQuilletParams entries, then renders a VST2 reference for each precision. Those three names used to resolve through an enclosing namespace. They now live in core, so the bare spellings probably no longer resolve here. Other users of the catalogue are being moved the same way. The documentation writer, the MIDI program-change handler and the standalone option parser all spell core:: for presets and parameter specs and engine:: for indices such as kParamMute and kParamRange.

I qualify each use with core:: rather than pulling the names in with a using-declaration. That keeps clear which layer each symbol comes from and matches the neighbouring code. The behaviour under test stays the same: same presets, same value count, same loop over both precisions. No new assertion is needed. The test should still pass unchanged once it compiles, which confirms the move did not alter any preset's values or the rendered output.